When the records database had a problem at start and the storage warning appears in the header, the station's status beside it goes wrong. The status is sometimes shown in its long tooltip wording instead of its own short words. Redrawing the status can also spread it over the whole free space and cover the storage warning. The header should always share the room between the title and the link's text the same way. The storage warning takes the left half and the station's status keeps the right half in its short form. Each label's full text stays in its tooltip.

Two functions now place the labels between the title and the link's text, and each works out the free space on its own. placeRecordsLabel always gives recordsLabel the whole span from after label_7's text to before label_link's text. It never checks whether storageLabel is showing. So each time the station's status changes, the link changes or the window is retranslated, the status spreads over the storage warning. placeStorageLabel then squeezes recordsLabel into the right half. But it elides recordsLabel's tooltip when there is one, which is stationLink->toolTipText(), the long explanation, instead of shortened(status). Which wording wins depends on which function ran last. That is also why the storage side hangs on a queued connection to linkChanged.

The cause is that the layout is split in two, and one half rebuilds the other label's text from what it can read off the widget. I would rather not patch placeStorageLabel to call shortened() itself. That would still leave two copies of the same geometry and the ordering problem. Instead I'll merge them into one placeHeaderLabels. It computes left and right once, reads the station's status from stationLink, and splits the room at the middle, with half the gap on either side, only when both texts exist. Otherwise whichever label is showing gets the full span. A small local helper sets the geometry and elides, so both labels are handled the same way. I test storageLabel with !isHidden() rather than isVisible(), since the window may not be shown yet when this runs. Both labels can be null depending on what was set up, so the function guards each, and callers no longer need their `if (recordsLabel)` checks.

Every caller moves over to it: the statusChanged and linkChanged connections, the queued linkChanged connection in watchStorage, showStorageProblem, hiding the storage label, retranslate and the showAgain lambda in watchLink. In the header the declaration of placeRecordsLabel is replaced and placeStorageLabel goes away. An empty status still hides recordsLabel, and the storage label then takes the whole room.

The damaged-database test should also force a failing station status, by pointing the database server setting somewhere unreachable. It should then check that the records label is visible and sits entirely to the right of the storage label. It should also check that its text is the short form, not the long "connection to server" wording.